Programming a PIC18 from a hex file that leaves out some or all configuration bytes (0x300000–0x30000D) sends 1s for the missing bytes. An erase never leaves those values. On new-style parts the 1s switch on XINST and the largest boot block. A plain erase has a related gap: where the bulk erase keeps the configuration, the chip keeps its old settings. The missing bytes should be programmed to the part's erased values, and a file with no configuration at all should get a warning. The checksum printed without --verify should say it comes from the file, not from the chip.

At present, programsteps loads the hex file and checks for data outside the part's memory. It then bulk-erases and writes the whole globaldata::configbytes image. A configuration byte that the file does not give keeps whatever the image held before loading, which is probably all 1s. That is harmless on a part whose erase gives 0xFF. On a new-style part it sets bits that an erase clears, such as XINST and the boot-block size, so the programmed chip matches neither the file nor an erased chip. The fix belongs after the load and the outside-memory check and before the erase: each byte whose hexfileread::configgiven flag is clear gets the erased value.

For the erased value I use chipops::erasedconfigbytes. It takes the device table's configerased and sets every bit that configmask does not implement. That way the byte is 1 where there is no cell, and the masked compare and the checksum treat it as before. Hard-coding 0xFF is the behaviour I am fixing. Reading the chip back after the erase would cost a round trip and would still be wrong on parts where the erase keeps the configuration. If no flag is set at all, I warn once on standard error, with the escaped file name or "standard input", and say the chip keeps its erased configuration. I compute the name once in programsteps so checkoutside and the new step use the same text.

--erase needs the same treatment. On parts whose bulk erase keeps the configuration (erasekeepsconfig), erasechip alone leaves the old fuses in place. chipops::eraseconfiguration writes the erased bytes there, and on other parts it returns true without writing. chipsteps calls it only after a bulk erase that succeeded, with checkprogrammer after it. The blank check under --verify runs only if both steps succeeded, since checking a chip with a half-done erase would only report a difference that is already known. chipoutcome gets a second flag, and reportchip fails with its own message when the programmer refused the configuration write, so the two failures can be told apart.

The checksum line has a smaller problem. Without --readfile or --verify nothing is read back, so the sum comes from the file's image. I add a note to the line in that case, and only when a sum exists, because a missing sum prints its own text.

For tests, the toolchain-file comparison currently expects bytes the file omits to read back as 0xFF. It has to expect the part's configerased value, after the implemented-bits mask. The test can find which bytes the file leaves out by filling with srec_cat twice, once with 0xFF and once with 0x00, and seeing which bytes differ. Parts with no configerased entry should still expect 0xFF. It is also worth pinning down that the warning appears for a file with no configuration bytes and not otherwise, that --erase on a configuration-keeping part leaves the erased values, and the wording of the checksum note.